The text-length limits on the pairings screen (team names, short names) are applied by the shared field-restriction helper, which now needs the window's interface from the application context to do its work, much like the history, preferences and tourney-settings screens. Pairings still builds its boxes without handing that interface over, so it falls behind the other dialogs. These boxes should enforce their byte limits the same way everywhere, based on the interface the screen was opened with, while the digits-only boxes (seed, wins, losses, ties) keep their current behaviour.

Right now the local `TextBox` helper in `Pairings` takes a parent, an object name, a byte limit and a `digitsOnly` flag. For digit fields it sets `setMaxLength(maxBytes)` and a `[0-9]*` validator. For everything else it calls `RestrictToField(box, maxBytes)`. The history, preferences and settings screens are getting the same treatment: their box helpers gain an `Interface&` parameter and forward it to `RestrictToField`. That suggests the restriction helper now takes the interface, probably so it can work out byte length or related behaviour from the active interface and not from some implicit global. Pairings has to follow, or it won't compile against the new signature.

The simplest fix is to add an `Interface& iface` parameter to `TextBox` and pass it into `RestrictToField` on the non-digit branch. Every call site in `BuildControls` then passes `ctx_.iface`, matching what `History` and `Prefs` do with their own `ctx_`. I could thread the interface only into the team and short-name calls, for example with a separate helper for digit boxes, since the digit branch never touches it. But one signature for all calls keeps the helper uniform and mirrors the sibling files. The cost is a single argument. I'd also rather not hide the dependency behind a default argument or a global, because hiding it is exactly what the other screens are moving away from.

The edge case to watch is the digit path. It must stay exactly as it is: `setMaxLength` plus the regex validator, with the interface unused. Seeds only exist for rows below 16. The play-in rows use labels instead, so nothing changes there. The team box limit of 19 and short-name limit of 3 have to reach `RestrictToField` unchanged. Any other callers of `TextBox` or `RestrictToField` in this file, or elsewhere in the project, still need checking so nothing is left on the old signature.

A test should open the pairings dialog and confirm a few things. `Round1_Team(n)` rejects input beyond its 19-byte limit and `TXT_ShortName(n)` beyond 3. The seed, wins, losses and ties boxes still accept only digits up to two characters. The object names stay the same, since other code probably finds these widgets by name.